The conversion benchmark calls the old texture conversion, which needs the whole script context (TexeloContext) and leaves the TIM bytes in it. The conversion is now being separated from script state and will return the image itself. The benchmark should keep measuring converting a texture and producing the bytes the bank writer writes. It should still check the expected TIM size and still report the colour count, without pulling in script state.

Today the benchmark builds a TexeloContext around the reporter. In every iteration it copies the source pixels, calls ConvertToPsx with that context, and compares the returned size against expectedSize. It keeps ctx.PsxSpriteData alive with DoNotOptimize and reads UniqueColourCount from the context for the "colours" counter. Conversion is moving out of script state. ConvertToPsx will take the conversion settings, a colour table, the reporter, the pixels, the sizes and a name. It will return an optional TIM image and no longer fill a sprite buffer. So the benchmark has nothing left to read from a context.

I will use default ConversionSettings, whose defaults probably match what the context used to supply, plus a ColourTable that lives outside the loop. The counter will read the colour count from that table. To keep the figure about the same work as before, I will encode the returned image with EncodeTim inside the loop, because that gives the bytes the bank writer writes. Checking only the image would measure less.

A failed conversion becomes an empty byte vector. Its size then differs from expectedSize, and the run stops with the same skip error. The TexeloContext include goes away. The conversion tests need the same rework: they should convert, encode, and keep the bytes for their header and texel checks.